Parts of the source have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped expressions are indented by hand in ways the formatter would not produce. In this WinHTTP client file, that covers `read_bytes`, `send`, `read_body`, `exchange`, `read_response` and `perform_http_exchange`. Running the formatter over the tree today rewrites these spots. That produces noise in unrelated changes and makes any format check fail.

Bring the code back in line with the formatter's output so a format run leaves it untouched. Behaviour must not change at all.

Running the formatter over the tree rewrites a handful of spots in this file, so the code does not match its output. Several lines run past the column limit. In `read_body`, the `if (!request.complete([&] { return WinHttpReadData(...); }))` line is one long line. In `read_response`, the declaration of `length` from `query_text(request.get(), WINHTTP_QUERY_CONTENT_LENGTH)` is another. Other spots fit the limit but are wrapped by hand where the formatter would wrap differently. These are the `std::min` in `read_bytes`, the ternary that picks `body` in `send`, the `server_asks` condition in `exchange`, and the `WinHttpOpenRequest` ternary in `perform_http_exchange`.

The test and benchmark sources have drifted the same way. The service launcher, the raw connection reader and the timing benchmark have over-long signatures and conditions too, so I am fixing the whole lot together rather than file by file.

I am taking the formatter's exact output and not hand-tuning anything. I could keep some of the existing hand layouts, such as the aligned `&&` chain in `send`, which arguably reads a little better. But any layout the formatter would change just comes back the next time someone formats the file. It also keeps the check failing. The goal is a fixed point, so whatever the tool emits is what goes in, even where it looks slightly odd. One example is `send` now closing the first lambda with `}) && request.complete(...)` on one line.

The main thing to watch is that nothing but whitespace and line breaks moves. In `send`, the two `request.complete` calls must still be joined by `&&`, so `WinHttpReceiveResponse` only runs if sending succeeded. The arguments to `WinHttpSendRequest` must still be `body`, `length`, `length`, `0` in that order. In `perform_http_exchange`, the ternary still yields `nullptr` when `connection` is empty. The `WinHttpOpenRequest` arguments must be unchanged, including the `WINHTTP_FLAG_SECURE` choice on `target->secure`. The `exchange` condition still requires a 401, a non-empty `server_user` and no earlier answer. I read each reflowed expression token by token against the old one.

In another file, the formatter splits a long string literal in two. Adjacent literals concatenate, so the resulting text is unchanged as long as the split falls between whole characters. That one deserves a careful look rather than blind trust. Nothing else has to change. There are no interface, header or build changes, and no callers are affected.

For verification, there is no new behaviour to pin down with a test. What matters is that the formatter reports no changes across the tree afterwards, and that the build and the existing suite pass unchanged. If the project has a format check in its build or review flow, it should now pass. Any future drift will then show up there and not as noise in someone else's change.